Refreshing the shipping list's info walks every grid row and looks each row's asset up more than once. It does this for the totals, again for the ID and location colours, and again for the orange "due for maintenance" marking, and `dueBefore` does the same walk again. On a long list this repeated row reading and lookup is wasted work on every refresh. I want each refresh to resolve every row to its asset once and reuse that result. Totals, colours, due marking and the due list must come out exactly as they do now.

At the moment `listedAssets()` walks every row from 1 up to `Grid_shipping_list->rows()`. For each row it calls `itemAt(r).assetId` and collects the ids not yet in `m_assets`, reads any missing ones with `read_listed_assets`, and returns the whole map. Each caller then walks the rows a second time, calling `itemAt(r)` again and doing a `constFind` in the map. `update_shipping_list_info` does this once for weight and volume, then calls `reset_shipping_list_selection`, which does it again and then calls `markDueLines`, which does it a third time. A single refresh therefore costs three full scans of the ids plus three passes of item reads and lookups. Nothing changes between them except cell colours and tick state.

The cause is that the helper returns the map, not the answer each caller actually wants, which is "which asset is on row r". I'll replace it with `assetsByRow()`. It builds a vector indexed by grid row, where each entry points into `m_assets` or is null for the heading row, for a negative id, and for an asset the read did not find. It does the missing-id read first and only takes the pointers afterwards. That way no insertion into `m_assets` can happen after a pointer is taken within that call.

I could cache the per-row vector as a member, but I don't want to. It would have to be invalidated wherever rows are added, removed or reordered, and wherever `m_assets` changes. Passing the vector down explicitly keeps its lifetime to one refresh. So `reset_shipping_list_selection` and `markDueLines` keep their public forms and build the vector themselves, and new overloads, `resetSelection(rows)` and `markDueLines(rows)`, take it. `update_shipping_list_info` builds it once, uses it for the totals, and hands it to `resetSelection`, which hands it to `markDueLines`. `dueBefore` just iterates the vector and skips nulls. The header declarations change to match.

The edge cases are mostly about indexing. I size the vector `max(count, 1)` so index 0 always exists and is null, and the totals and `dueBefore` loops can run over all entries without counting the heading. `markDueLines` loops over `rows.size()` and casts back to int for `setCellBackColor`. `resetSelection` still loops to `grid.rows()` and indexes the vector, which assumes the grid's row count hasn't changed since the vector was built. That holds within these call chains, as far as I can tell. The pointers stay valid only while `m_assets` is not modified. I should check that nothing in the location-colour code inside the selection loop inserts into it, and probably `setTicked` too. Rows whose asset is gone keep their current look: white cells, no yellow ID, no orange model, and no weight or volume added.

The comment on the new declaration should say exactly that: the vector holds one entry per grid row, null for the heading and for missing assets, read where needed. Beyond the header, callers of the old `listedAssets()` are all in this file as far as I know. I'll check for any others before deleting it.

A test should pin down that the output doesn't change. Take a list that mixes assets in a shipment, assets with maintenance before and after the expected return, and a row whose asset no longer exists. The shipment count, weight, volume, the column 0/1/2 colours and the `dueBefore` entries should all match what they are now. It should also check an empty list, which is shown before any database is open, and confirm no read is attempted and nothing indexes out of range. If the database access can be counted, a refresh with all assets already loaded should cause no read at all.